When the tool starts a child program and later collects that child's exit status itself, the cleanup of adopted processes can reap the child first. The starter then cannot get the status and may fail or report the wrong outcome. Also, once a started program's process group has been killed, its members are handed to us as they die and stay as zombies until the final cleanup. Starters must be able to rely on collecting their own children. When a starter is done with a child and its group, the group's leftovers should be reaped promptly, without the starter waiting indefinitely.

Today `children()` walks /proc and keeps only entries whose parent is this process. `endAdopted` loops over those children under the module mutex. It calls `waitpid(..., WNOHANG)` on every one in state Z or X, and sends SIGKILL to the rest unless they are spared or unreachable. Nothing separates a child this process adopted from a child some other part of the program started and intends to wait on. If a started program exits while `endAdopted` is running, the cleanup consumes its status, and the starter's own wait then finds nothing to collect.

The second gap concerns the group a started program leads. When it is killed, its members' parents die too. While `adopting` is set, those members end up parented here, and nothing reaps them until the next full cleanup. I want a bounded moment right after the starter is finished where they get collected.

My plan is a set of held pids, guarded by the same mutex. Starting goes through a call that runs the caller's start function while holding the lock and records the pid if it is positive. Doing it under the lock closes the window where the child exists but is not yet recorded, because every reap site also takes that lock. Both reap sites skip held pids: `endAdopted`, and a new `reapEnded` helper. A matching release call removes the pid from the held set. If `adopting` is set, it then polls every process for up to `kGroupEndWait`, sleeping 2 ms between polls. It stops once no process with group equal to the leader is still running, or once the time is up. Finally it reaps ended, unheld children under the lock. I drop the lock while polling so other threads can still start and release. I rejected a blanket `waitpid(-1)`: it would steal held children just as the current code does. Waiting on the group with a negative pid has the same flaw for anything held in that group, and it blocks.

To poll by group I need every process, not just children. So I split the /proc scan into `processes()`, which records parent and group as well as session. `children()` becomes a filter over it with `std::remove_if`, which probably needs `<algorithm>`. The header needs the two new declarations, and callers that fork and wait need to move onto the start/release pair. That still needs a look across the project.

Edge cases follow. A group member that calls setpgid leaves the group, so release won't wait for it, though the later reap still catches it if it has ended. A member that outlives the bound is left for `endAdopted`. Zombies count as not running, so a group of only zombies ends the wait at once. Release is meant to come after the starter has reaped the leader itself. If it comes earlier, the final reap could take the leader now that it is no longer held. Without `adopting`, release only forgets the pid.

Tests should pin down four things. First, a started child's exit status reaches its starter even when `endAdopted` runs while the child is a zombie. Second, after killing a started program's group that has grandchildren, release leaves no zombie children behind. Third, release returns within about the bound when a group member ignores the kill or escapes it. Fourth, spared sessions and the existing kill behaviour of `endAdopted` are unchanged for unheld children.